Screen reader users get two problems on the main form. First, several grids (the slices grid, the 12-month readings table and the non-standard days grid) and the meter number combo box have no accessible name. Second, Qt on Linux announces a combo box only by its current value, so a user hears a bare "12345" and has no idea what the list is for. Every named combo box should be announced by its name, with its current entry given as the value. Opening its list through the accessible action should still work.

The naming code keeps a fixed table of object names and accessible names, currently 18 entries. It covers controls whose label is a neighbouring label, a group caption or just a placeholder. nameControls then gives icon-only buttons their tooltip as a name. The table does not include cutStringGrid, tabl_12_month, StringGrid1 or ComboBox_Z_N. So I add four entries, «Срезы», «Показания за 12 месяцев», «Нестандартные дни» and «№ счетчика», and change the array size to 22. The grids are probably worth naming now because they are taking keyboard focus, so a screen reader will actually reach them.

The combo box problem is different, because a name alone does not fix it. Qt's own combo box interface on Linux puts the current text where the screen reader looks for the name, so setAccessibleName is not what gets read. I could install an accessibility factory, but that touches every QComboBox in the process, including ones with no name. Instead, I register a QAccessibleWidget subclass, with the ComboBox role, only for combo boxes that have an accessible name. Its text() returns accessibleName() for Name, and for Value it returns the line edit's text when the box is editable, otherwise currentText(). It adds currentIndexChanged(int) as a controlling signal. It also keeps the showMenu action by calling showPopup(), so the list can still be opened.

The tricky part is that Qt may already have created and cached its own interface for the box, for example if the form was shown or queried before nameControls runs. So if queryAccessibleInterface returns an existing interface, I delete it by its uniqueId before registering mine. Boxes without a name are skipped and keep Qt's default behaviour. I still need to check that registerAccessibleInterface takes ownership and that the cache maps the widget to the new interface. Also, nameControls may run more than once per form; a second run would delete the interface registered by the first and register a new one.

A test should check that ComboBox_Z_N has the name «№ счетчика» and that its accessible interface gives that as Name and the current entry as Value. The Value should follow currentIndex changes, and for an editable box it should be the edited text. Triggering the showMenu action should open the popup. The test should also confirm that the four new names are set on their widgets.